On Linux there is no way to ask serburn which serial ports this machine has, or which simulated boards are running, without starting a programming run. Users want a switch, --list-ports, that prints the ports and exits. They also want --help to document the Linux long switches, so the option can be found.

Today RunSerburn prints the banner and then goes on to a reset pulse, the usage text, or a programming run that opens the link. The only port enumeration is inside the open-failure diagnosis, and that code is being moved into a shared discovery step so both uses can call it. I want --list-ports to be a question about the machine, so it ends the run whatever else is on the command line. For that, I check settings.listPorts just after the parse-error handling and before ResetOnly and help. That way the port is never opened and the terminal is never written. The places to look come from env.portPlaces, so tests can point them at directories that do not exist. When nothing is found it prints "no serial ports found" rather than empty output. Each port is printed with DescribePort, one per line.

For --help on standard output, I append LinuxUsageText after the stripped usage. It stays separate from UsageText because UsageText uses "\n\r" breaks and is also written to the terminal. Tests should pin several things. With no ports there is exactly the banner and the message, no port events and no terminal output. A registered simulated board shows up as "/tmp/kvsim0  simulated KV40K358" even when /e and /h are also given. The help output ends with the Linux text.